Several command patterns in the Cisco command table sit on single lines that run well past the width the rest of the table keeps. Examples are ping, ip nat inside source, ip ospf, standby, the interface bandwidth/delay/mtu group, frame-relay, spanning-tree, area, redistribute and the crypto map set entry. They are hard to read and review, and they break the project's formatting. The wanted outcome is for every such entry to fit the usual width, wrapped the way the table's other multi-line entries already are. The grammar must stay exactly as it is: every command accepted or rejected today behaves the same afterwards.

The table is a constexpr array of CommandDef entries. Each entry pairs a mode set with a pattern string written in the little grammar language: braces for choices, brackets for optional parts, angle-bracket arguments such as <num:1-255>, and bars between alternatives. A few entries, like the ip ospf and standby ones, are already split over several lines with adjacent string literals, but only partly. Their first line is still very long. Others, like ping and redistribute, are one long literal. I am tidying these while the surrounding files get the same treatment: the Walker initializer and the checked() notes are being wrapped too, next to the new prompt-in-parent-mode work.

Adjacent string literals are the natural tool. The compiler joins them into one literal before anything reads the pattern, so the grammar builder sees the same characters as before. I don't want to touch the pattern language itself. Teaching it to skip newlines, or storing patterns some other way, would change parsing for no gain. I also don't want a lint exemption, since the table already shows the wrapped style is readable. Continuation lines line up under the opening quote, as in the existing frame-relay and spanning-tree entries.

The one real hazard is whitespace at a split. A token boundary must keep exactly one space, and a bar or bracket that had no space next to it must not gain one. So I mostly break just before a "|" alternative. Nothing sits between the bar and the previous token there, so "[overload]|static" stays glued and "...<num:0-255>|hello-interval" stays glued. Where the break falls between two optional groups, the space goes on exactly one side. For ping the continuation begins with " [repeat". For redistribute the first piece ends in "] " and the next begins "[metric-type". For area I break inside the nssa choice, between "default-information-originate" and "|no-redistribution}]". That is still a bar boundary, so the nesting and brackets still balance across the pieces. I check each joined string by eye against its old single-line form, because a lost or doubled space would silently change what the grammar accepts, or make the builder reject the pattern.

Nothing about the modes, actions, flags or the trailing fields changes. The ping entry keeps Stay, None, an empty set and true on its last line. The other entries keep only the mode and the pattern.

No other code needs to follow from this file. The grammar is built from the same text, so matching, completion and the misspelling checks behave as before. Any helper that walks modes, including the new isWithin, sees the same modes.

For tests, what matters is that the joined patterns are unchanged, and the existing session tests that drive these commands should cover it. If anything is added, it should be accepted lines that cross each split point. One is "ping ip 10.0.0.1 source loopback 0 repeat 5 size 100". Others are "redistribute eigrp 1 metric 10 metric-type 2 subnets" and an "area 1 nssa no-redistribution" line. There should also be an ip nat inside source static line and a standby preempt delay minimum line. Each checks that the boundary spacing survived, and that a stray space did not fuse or split a keyword.